The sources do not follow one consistent layout. In some switch statements each short case body takes two or three lines, so long runs of one-expression cases, such as the per-function formulas in `reference_z` and the form flags in `set_form`, sprawl down the screen. Meanwhile some one-line function bodies and long initializer lists elsewhere are packed onto single lines. I want the code brought into one uniform style so that diffs stay small and reviews stay readable. Nothing about behaviour should change: every function must compute exactly what it computes today.

Today `set_form` and `reference_z` put every case body on its own line, indented under its label. In `set_form` that means three assignment cases and the empty default each use two or three lines for a single statement and a `break`. In `reference_z` each of the twenty-odd function formulas sits under its own `case N:` line. The logic is simple (one return per function number), but the layout doubles its height and makes it harder to compare neighbouring formulas at a glance. A sibling function, `second_form`, has the same shape.

The cause is a formatting choice, not a bug. The files have drifted from one rule set: short case labels are not kept on one line, while short function bodies in other files, like `QtClock::now_seconds` or `QtSounds::beep`, are squeezed onto one line. The cleanest fix is to settle on one set of rules and apply it across the project. Hand-editing only the worst spots would invite fresh drift. Under the intended style a case label and its short body share a line, and function bodies always open a block. I will probably adjust the formatter configuration and reformat the affected sources together, so the rules and the code agree.

The edge cases lie in what the reformat must not touch. The fallthrough groups must keep their meaning: cases 2, 5 and 6 fall into 12, 7 and 8 into 9, and 13 through 15 into 16. Only the last label in each group gains the body on its line, and the earlier labels stay bare. Case 2 in `reference_z` has a ternary that is too long for one line, so it stays broken across lines under its label. That is fine, since the rule only joins bodies that fit. The `std::swap(x, y)` guard before the switch and the `cube` lambda stay as they are. The default branches keep their current results: an empty break in `set_form`, the last formula in `reference_z`, and `false` in `second_form`.

Beyond these switches, the same pass reflows other places. One-line function definitions in the Qt adapters become blocks. A long `if (!printer.newPage()) return ...` wraps its return onto the next line. In the tests, the `rounding` initializer and the expected sound-file vector are realigned. None of these change tokens, only whitespace and line breaks. I should still check that no macro or string literal was split in a way that alters meaning.

For verification, the existing unit tests should pass unchanged. Those covering `div_trunc`, `round_half_even` and the sound board's file order already pin down the behaviour these files implement. Nothing new is needed for the functions themselves. What is worth adding, if it is not already there, is a check that the formatter reports no differences, so the layout cannot drift again.